The comments on the tile-checking helpers in this rendering test are long-winded, and one of them has drifted from the code: it names parameters `firstRow` and `lastRow`, but the function actually takes `first` and `last`. The comments on `Expected` and `Matching` should be shorter and match the signatures, so that readers of the test are not misled.

`Expected` computes the colour a tile should show at pixel (x, y). It blends the pattern over the shaded colour, puts the glowing jewels over that, and applies their alpha onto black. The `tie` bits pick which side of a texel edge each coordinate falls on. Its comment spends four lines on this and explains that pixel centres can land exactly on texel edges. `Matching` counts how many pixels in a row range come within 3 steps of the computed colour, and how many it checked. Its comment refers to `[firstRow, lastRow]` and lists the corner order, but the parameters are named `first` and `last`.

I'm only changing comments, not behaviour. The `Expected` comment becomes two lines that keep the blend order and what `tie` means. The `Matching` comment becomes one line that uses `[first, last]` and says it returns the count of near pixels and of all pixels. The signatures and bodies stay the same, so nothing else needs changing and no new test is needed. The existing test should still build and pass unchanged.